Compiled procedures still do repeated text work on every run. Each time a call statement executes, its text is parsed again. Each time a call looks for its entry point, the procedure's comma-separated list of entry names is split again. Procedures that call often, or that sit in loops, pay this cost over and over. The call text and the entry names should be handled once, when the procedure is compiled, and a call should then behave exactly as it does today.

`ExecCompileProc` already does a one-time pass: `ResolveJumps` runs first, then `CompileExpressions` fills `body.codes` for expression and loop-condition entries. `kExecCall` entries fall through to the default branch, so a call keeps only its raw text and is probably prepared again at every run. I will give the body a parallel `calls` vector, sized like `codes`, and have the `kExecCall` case store the result of `ExecCallPrepare(StrOf(body.texts[i]))`. Keeping the work in this same switch keeps all per-entry precompilation in one place and leaves each entry's text in place. The new `ExpCodePushArgs` probably lets the prepared call push its arguments the way `FnEvalArgs` does.

For entry names, I will add `SplitEntryNames`, called right after `CompileExpressions`. It cuts `entry_names` at commas and trims each piece into `entry_list`. Because the loop runs while start is at most the list length, an empty list still gives one empty name, and a trailing comma gives a final empty name. That mirrors a plain split, but the lookup code that reads `entry_list` still needs a check that it expects those empty names. A test should pin down spaces around names, an empty list, and a call whose arguments are read through the stored preparation.